With colour as you type on, the colours, Top-100 and counts sometimes show up a frame late after a keystroke, so the text flickers uncoloured before catching up. Each key's own frame should already show its colours, while keys that are still waiting are still batched into one update.

Today ColourAfterEdit sets m_colourDue and queues ColourAsTyped with CallAfter, so the keys already waiting go in first and one update follows them. But CallAfter only queues the call, and nothing ties it to the frame, so the main loop can lay out and draw the next frame before it runs. The typed text then appears once without its colours. I want the update to land after the key events but before layout and drawing. So I schedule a GLib idle source at G_PRIORITY_HIGH_IDLE + 15, a priority I expect lies between the keys and the frame's work. This probably holds only for the GTK port, which needs a look.

The callback sends a kEvtColoursDue command event through the frame's handler with SafelyProcessEvent, so a failure is reported as any command's is. OnColoursDue clears m_colourSource and calls ColourAsTyped. The source holds a raw frame pointer, so the header keeps m_colourSource, and the destructor must remove the source if it is still pending, or it fires on a dead frame. The event table wires EVT_COMMAND. A test should check that several quick keys give one update, and that closing the window while an update is due does not call into the destroyed frame.